Equi-joins on integer columns search the lookup side row by row, through the lookup cursor's filter or through an index. When many driving rows meet a large lookup side, this is slow. Integer-keyed joins should instead read the lookup side once and match against that. Every join kind must still return exactly the same rows: repeated keys on either side, NULL keys matching each other but not 0, the unmatched rows of left, right and full joins, and TOP cutting a join short. Text-keyed joins must keep behaving as before, and tests should pin all of this down.

Today the join finds the matches for each driving row by setting a filter on the lookup cursor, or by searching an index when one is usable. That is one filtered pass over the lookup side per driving row. The cost grows with driving rows times lookup rows whenever no index helps, and even with an index it is poor once the driving side is large. I want integer join columns to read the lookup side once into a hash keyed on the join values. Each driving row then probes that hash. Reads of lookup columns during the run are served from cells stored alongside the hash, not from the cursor.

I limit the hash to integer join columns on both sides, with no BLOB columns on the lookup side. Those cases can be keyed exactly as a large int plus a null bit per column. Text would bring in collation and case questions, so it keeps the filter path. I do not drop the index path. When the lookup side has a usable index, I hash only if the driving side's weighted count times 4 is at least the lookup side's. A few driving rows are still cheaper searched through the index. The null mask sits in bits of one Int64, so more than 63 join columns fall back to the filter.

NULL needs care. The existing join treats NULL join values as matching each other, so the hash must too, and a null must never hash the same as 0. I record nulls in the mask word and leave the value slot at 0, so the mask tells the two apart. Repeated keys on either side must give every pair. Full joins need the lookup rows that never matched, which is why each lookup row's record position is kept. Once Execute materializes the result, the hash state must be cleared. That includes a scan that TOP stopped early, so later column reads come from the result and not from stale cells. GetColumnValue must also still return NULL for the missing side of an outer row before it reaches the hashed cells.

I test two things. First, I rebuild the usual tables with text ids and run the same join cases. That shows the text path still agrees with the integer tables, where the hash now takes over. Second, I use a 400-row table whose ids are v mod 50, with every third id NULL, joined against five rows holding NULL, a repeated 7, 0 and an unmatched 999. The expected rows are computed by brute force in the test. I check inner joins in both spellings, left, right with the sides swapped, and full. I run all of them once without an index on big and once with one, though which path each run takes depends on the cost check, not on the index alone. A TOP 2 query must return exactly two rows, which covers reading after an early stop.